The description write-back tests repeat themselves. The deep-nesting and wide-document cases have their own data table and test function, but they only check what the main curprog write-back table already checks: bytes in, program name, bytes out, success. The inode test also does much more than its name says, with group-state saves and a 255-byte file name. This makes the suite longer and harder to follow. I want the large-document cases to be ordinary rows of the main table, and the rewrite test to check only that the file is replaced whole and keeps its permissions.

Today the large-input cases live in deepNestingWritesBack_data and deepNestingWritesBack. The data function builds 10,000 nested g elements and 100,000 self-closing p parameters on one line. The test writes the bytes to deep.vlmr, calls DescriptionWriter::writeDescription with "curprog", "cmdline" and "run.exe", compares the result with an expected flag, and checks the file's bytes against an "after" column. That is the same shape as the table that feeds curprogWritten. That table already uses a local row helper taking a name, the bytes before, the program, the bytes after, and an optional success flag. Keeping a second pair of functions adds nothing except another file name and another way of writing the same check.

So I'll move the four cases into that table as rows. The deep and wide byte arrays are built inline with QByteArray::repeated, so the small repeat lambda goes away. Two cases repeat the same program-added tail, a newline, a tab, the curprog element with cmdline="run.exe", a newline and the closing settings tag. I'll keep that tail in one local and reuse it so those two rows are easy to compare. The comment that explains the point of these rows moves with them: the write-back reads the document once and does not recurse per level or search back per element. Without that comment the sizes look arbitrary. The expected outputs stay exactly as before. When the value is already there, the bytes are unchanged and the call succeeds. When the root is "other", the bytes are unchanged and the call fails, so that row passes false. When the program is added, the tail goes before the closing tag, after the deep block or after the wide run. The other three rows rely on the helper's default success. I need to confirm that the default is true, as the existing four-argument calls suggest.

The one real difference is the file the rows write to. The old test always wrote deep.vlmr. The main table writes to whatever file curprogWritten uses, which should not matter because each row starts from its own bytes. I still need to check that curprogWritten has no name-dependent assertion that a huge input would trip.

In rewriteReplacesTheFile I'll keep only what the name promises. A write-back gives the file a new inode, and the permissions afterwards are the old ones plus user read and write, as the existing comparison states. The inode can now be const. A one-line comment will say the file is replaced whole, as every save is, with its permissions. The folder-in-place-of-the-file check stays.

Two checks leave this test. One is the second inode comparison after DescriptionWriter::saveGroupState. The other is the 250-character name plus ".vlmr" with its directory listing, which asserted that nothing is left beside the saved file. Before I drop them I need to confirm they live on elsewhere: that some group-state test proves its save also replaces the file, and that the long-name case with no leftovers is covered. If they are not covered, they belong in tests named for them, not buried here.

After the move, the new rows should appear under their own names in curprogWritten's output. They should pass with the same bytes as before, and each row should still finish quickly. If a row slows down, that points to a regression toward per-level recursion or backward searching, which is what these sizes exist to catch.